The report layout checks used in tests catch items outside the frame and texts printed over each other, but they pass a report in which a value such as a date, number, depth or time is shortened with an ellipsis. A reader then sees "28 Jun 20…" or a cut depth, which is worse than an overlap because the figure is lost. The checks should flag any cut value. Free-text memos, which must wrap and may be cut, stay exempt.

Right now the shared header runs two checks inside ExpectInsideAndApart. ItemsOutside finds items past the frame, and OverlappingTexts finds texts over each other. Each failure prints one line per item through Describe. Nothing looks at the text itself, so a column too narrow for its value can quietly end in an ellipsis and the test still passes. I want a third check, CutValues, built the same way. It walks list.items, keeps the texts (IsText), skips ItemKind::Memo, and reports each item whose text is a cut value. ExpectInsideAndApart then asserts it is empty with its own "values cut:" heading, so the three kinds of finding stay apart in the message.

The test for a cut value is needed in two places: here, and in the PDF tool test that reads a JSON dump with a "kind" field. So I put it in a shared support/CutValues.h as test_support::IsCutValue and don't write it twice. Memos are the edge case. They are free text, and cutting them is the intended behaviour, so they must not count. Free-text columns such as location or site names may also end in an ellipsis, so whether IsCutValue lets a cut name through still needs a look. The new logbook list test exercises exactly this. Across several paper sizes and font sizes, the date must print whole as "28 Jun 2019" while the long name in ColumnText2 ends in U+2026.